The safety census query builder, and several report forms that go with it, no longer match the project's formatting style. Lines run past the narrower column limit, single-statement `for` loops sit on one line with their body, and empty constructor bodies are split over two lines. The whole file should be brought into line with the style the rest of the code now follows, so diffs stay clean and the formatter check stops flagging it. Nothing the reports do may change: the SQL text and the parameters sent to the database must stay exactly as they are.

Right now the file builds its census queries with long `QStringLiteral` SQL fragments and `.arg` chains that run well past the column width the project now uses. `pivotQuery` assembles zeros, counts and sums per column and then formats one large SELECT with `%1` to `%8`. `dailyQuery` builds thirty-one roman-numbered day columns in a one-line `for`. `monthlyQuery` writes its SELECT DISTINCT as a series of adjacent string literals, and `fillCensus` sets the hospital header texts. None of this is wrong in behaviour; it simply no longer matches the formatting rules, which probably changed to a narrower limit and to disallowing short loops on a single line.

I reformat rather than rewrite. The safest route is to let the formatter decide the wrapping, so every file produces the same result and later runs leave the code alone. I keep my hands off the logic. That means no moving the SQL into separate constants, no joining the `.arg` calls into a different shape, and no renaming anything, even though the long literal in `pivotQuery` invites it. Any of those would turn a no-op into a change that needs review on its own merits.

The real risk is the SQL text. When a long literal is split, it must become two adjacent literals that the compiler concatenates back into the same string. The split has to land inside the text, not in the middle of a token, and no space may be lost or added at the join. In `monthlyQuery` the formatter breaks a line as `... 'DD-MM-YYYY') "` followed by `"AS "` and the existing `"tglinsiden,\n"`. That reads oddly but still yields `AS tglinsiden`. The same goes for the breaks before `pd.noregistrasi`, `ktc` and `kpc`, and in `pivotQuery` before `namakeselamatan` in both the SELECT list and the GROUP BY. I check each join for a trailing space on the left fragment. The placeholders `%1` to `%8` and the order of arguments passed to `.arg` must also not move. The multi-argument `.arg` only re-wraps across lines, so the mapping is unchanged.

The same formatting pass touches the related report forms. Their constructors collapse empty braces onto the initializer line. Their long `Cetak` signatures wrap. One-line `for` bodies move to their own line, the `markBox` lambda gets a multi-line body, and one `boundColumns` initializer list gets its alignment padding adjusted. The long `giveCommand` call and the `SqlText2` concatenation in the census-harian form also wrap. All of these are whitespace only. Other files in the project probably need the same pass, and that still needs a look, but it is independent of this one.

Edge cases are limited to the string literals and to anything whose meaning depends on layout. Nothing here relies on macros spanning lines, and the `for` loops without braces keep their single statement as the body. The comment about February 2019 versus February 2024 stays where it is.

For testing, I want the generated SQL from `dailyQuery`, `annualQuery` and `monthlyQuery` pinned byte-for-byte, for both the case where both dates are given and the case where they are not. I also want their parameter lists checked. A snapshot comparison against the current output is the clearest guard. Running the formatter a second time should produce no further edits.